The plots ignore NAME.exclude, so readings that were left out by hand still look like ordinary data. They should be drawn crossed out, so a plot matches what the exports use. If a line of the file can't be read, the tool should say so and exit with status 1.

Right now the exclusions module gives me excluded_readings. It takes one survey index, a line key and that line's IP readings, and returns one flag per reading. The plot tool works on a whole loaded database, and to cross out readings it needs those flags for every line at once. Calling excluded_readings from inside the plotting code would pull exclusion matching and line naming into the drawing layer. Instead I'll add a database-wide helper beside it, excluded_lines, which returns a map keyed by the (survey, line) index pair and is handed to the plot options.

The helper returns an empty map at once when there are no entries. It skips lines with no IP readings. It stores a line only when at least one of its flags is true, so the map stays small and a lookup miss means nothing is excluded. Line keys come from line_key, so matching stays the same as in the exports. A test should pin down that only lines with at least one excluded reading appear, and that each flag vector has the same length as the line's readings.